While the program waits for another program (a busy database or a named lock held elsewhere), its windows freeze. They do not repaint and do not answer the window manager until the wait ends, which may take seconds. The window manager can then mark the program as not responding. The windows should keep repainting, at least every 100 ms, during any such wait.

Today Application offers only RunWindowEventsOnly, which processes window events while excluding user input and then wakes the dispatcher. The waits themselves never call it. The busy handler sleeps in steps of up to 25 ms, and the named-lock wait blocks in steps of up to 100 ms, so nothing repaints for the length of the wait. I want a single throttled entry point, WaitStep, that both loops call between steps. It runs window events only when kWaitRepaintMs (15 ms) have passed since the last run, so short sleeps do not pay for a processEvents on every pass. To keep repaints well inside 100 ms, I shorten the lock step to 20 ms and drop the 25 ms busy step. I disarm the wake timer before the repaint so its signal does not interrupt it.

Several edge cases need handling. A repaint can start a database read, which would wait and re-enter. I therefore count nested RunWindowEventsOnly calls, make WaitStep do nothing while that count is above zero, and expose RunningWindowEvents so the DAO can refuse such reads. The DAO's noteOutcome must then ignore any failure seen during a repaint, so a refused read does not mark the database as failing. WaitStep also does nothing when there is no application or when it is called off the GUI thread. Tests should pin down the throttle, the no-op when nested, and the no-op off the main thread.